Counting a line's repeated phrases and adding a line's numbers to each distinct phrase each carry their own copy of the same window-walking loop. That loop should live in one place, so both tallies see exactly the same windows and cannot drift apart when one copy is edited.

Today noteRowRepeats and addRowSums each walk every phrase length in m_lengths. For each length they size a hash set to bit_ceil(2 * windows), probe it linearly, and skip windows that a run end splits. The only real differences are the buffer they use (m_range->seen or m_sumSeen), what they do on a first sighting or a repeat, and a small guard mismatch: repeats skip when words <= n, sums when words < n. I want one const template member, declared alongside them, that takes the seen buffer plus two callables for first and repeat. Lambdas inline with no std::function cost, and each caller keeps its own buffer.

The single-window case needs no set. The window is a first sighting unless a run ends inside it. So I skip run ends equal to 0 and count the window if none remain or the next is at least n. This keeps the repeat tally unchanged and lets sums skip the set allocation. Tests should pin down these cases:
- repeat counts are unchanged;
- a line of exactly n words adds its sums once;
- a single window split by punctuation adds nothing;
- a phrase repeated in a row adds its numbers only once.